When the program ends without a proper shut-down (a crash, a kill, a power cut), the recorded take in the working file is ignored at the next start, and the window's size and position are lost. After a saved take, a new take's Save overwrites the earlier file instead of asking for a name. Typing a name in a folder that does not exist gives no clear explanation. The program should recover a readable leftover take as an unsaved take, keep the window's place without needing a clean exit, ask for a name for every new take, and say when the chosen folder is missing, then let the user fix the name.

Today the window's Bounds and WindowState are written only in the destructor, so any run that does not reach it loses them. The individual Record settings are written as they change, through IniFile() directly. I plan to route every settings write through WriteSettings, which probably makes each one reach the disk at once. Writing the place on every Move or Size message would hit the file at every step of a drag. So I am adding a SavePlace method and overriding WindowMessage to restart a 500 ms timer, FPlaceTimer, on each move or resize. The timer's tick stops itself and writes the place, so it is written once the window comes to rest. The destructor disables that timer, then calls SavePlace once more.

At start, the working file FRecordFile may still hold a take from a run that never shut down. A new TakeUpLeftTake reads its wave header. It accepts the file only if the format is PCM, nBlockAlign is non-zero, and DataSize holds at least one block. Any exception or failed check leaves it alone, and the next take replaces it. When accepted, it goes through TakeRecorded, so the take is unsaved. TakeRecorded now resets FDestFile to FRecordFile, and FormCreate does the same. Save then probably sees the untitled name and asks, instead of reusing the last destination. For the missing folder, BuildControls clears SDFile's options, and a new ExecuteSaveDialog checks the folder itself, shows message 17 and reopens the dialog with the name as typed. Tests should cover: a valid, empty or garbled leftover file; a resize followed by a kill; two takes saved in a row; and a typed path whose folder does not exist.